When net-time pass-through is switched on from the menu, the start-duration field is empty. The run then has no start window, so a runner's first pass is never treated as a first pass. Such a run should open a three-minute start window unless a stored window is read. Separately, the "Zusatzsicherung" backup checkbox should explain what the backup file is for and that it cannot be imported into a run.

The buildControls code creates edtStartdauer as a blank QLineEdit. If the user turns on multi pass-through (mnuDurchlaufModusMulti) from the menu before any stored start duration is loaded, the window length read from the field is empty or zero. A start number entered a minute after the run starts is therefore not recognised as a first pass inside the window. I'll give the field an initial text of "3" instead of changing the code that parses it. That way a stored value still overwrites it when it is read, and the user sees the default and can edit it. Whether the stored-value path replaces the text in every case still needs a look.

A test should tick the menu on a fresh start, with the run started at 10:00:00 and a number entered at 10:01:00. It should check that no result row is written and that the first pass is recorded as "10:01:00". I'll also add a German tooltip to sscLogDatei. It says each result is written to the backup file as soon as it is captured, and that the file is not suitable for import into a run.